The spectrum filter code no longer matches the naming used by the classes it calls. The spectra reader, the summary, the nuclide, the line search and the list filter base are moving their functions to lowerCamelCase. This file still calls them by their old capitalised names, so it stops building. Its own free helpers and setters also still use the old capitalised style. I want the spectrum filter to call its collaborators by their current names and to expose its helpers and setters in the same lowerCamelCase style. Filtering behaviour and stored setting names must not change at all.

The filter works like this today. RadiationsOf, EnergyOptionOf and YieldOptionOf map a LineGroup to its radiation types and its energy and yield criteria. SpectrumBoundName looks up the stored names of a criterion's bounds. SetMin and SetMax clamp values and raise a change through BoundChanged. SummaryValue reads a criterion's value from a SpectrumSummary, and LinesPass checks the line queries against the nuclide's lines. Apply drives it all: it clears the list and adds the nuclides that pass. The logic is fine. The trouble is the names it calls on other objects. summary.RadTotalOf, node.SpontaneousFissionFraction, m_spectra.ReadLines, LineMeets, ClearList and AddNode are being renamed to radTotalOf, spontaneousFissionFraction, readLines, lineMeets, clearList and addNode. The tests nearby already use loadFromFile, findNuclide, appendSpectrumRecord, findLines and connect. So this file has to follow or it won't compile.

While I'm updating those call sites, I'll also rename this file's own functions the same way. That covers the free helpers radiationsOf, energyOptionOf, yieldOptionOf and spectrumBoundName, and the constexpr isFractionOption in the header. It also covers the setters setOptions, setMin and setMax, the private boundChanged and linesPass, and the static summaryValue. Doing only the call sites would leave one file that speaks both conventions. The tests next door already drive setters like setMinEnabled, setCountSet and setOperation in lowerCamelCase, so the setters here should match.

Some names I leave alone. Apply is an override and Assign forwards to SwitchedFilter::Assign, so their names belong to the base class and can't change here. Enabled and Change also come from the base, and the tests still call SetEnabled and SetMinValue, so those are outside this step. The getters Options, Min, Max, Active and Spectra, and the private LineCriteria, keep their current names for now. Renaming them would widen the change to every reader of the filter, and I'd rather do that as its own pass. Ordinal is also untouched.

One edge case matters. spectrumBoundName only changes its function name. The strings it returns from kBoundNames, such as "TotalMin" and "AlphaMinEnergy", are the stored setting keys and must stay exactly as they are, or saved settings would stop loading. Likewise, the clamping in setMin and setMax must stay the same. A value that isn't above 0, including NaN, becomes 0, and a share above 1 becomes 1. The order of the early return and the min/max coupling must also stay as it is.

Beyond the header, I still need to check every caller of the renamed public functions. The settings code probably uses spectrumBoundName, the filter dialog probably uses setOptions, setMin, setMax and the line group helpers, and some display probably uses summaryValue and isFractionOption. Each of those needs the new names, and the compiler will point out any I miss. The test files for the advanced filters and the spectrum line search are already being moved to the new names, so they should line up once the collaborating classes are renamed too.

No behaviour changes, so the existing tests matter more than new ones. They should still pin the filtering results, the clamping of negative values and of shares above 1, and the coupling of the minimum and maximum. They should also check that a bound change only notifies when the filter is enabled and the criterion is chosen. A small check that spectrumBoundName still returns the same key strings would guard the stored settings against an accidental slip during the rename.